When a relay ends a meet session that had been fully established, the runtime says nothing about it. Someone reading the log cannot tell that the mesh lost a relay connection from the far side, or how long that connection lasted. This makes flaky relays and early disconnects hard to diagnose. I want an info-level line, on the link log, whenever the relay closes a session that was up. It should give the connection id and how long the connection was open. Connections that never got through the handshake should not produce this line, because they are already counted as failures against their host.

Today `MeetRelays::closed` looks up the session for the connection and works out `failed`. That flag is true when there is no session, or when its phase is not `meet::Phase::established`. It also finds `opened_at_` and the host, and it may reopen the connection with the day before's ticket when the close is quick and just past midnight. None of this writes anything to the log, so a remote close of a live session leaves no trace.

The natural place for the log line is inside `closed`, since it already has what the line needs. `failed` tells me whether the session was up. `opened_at_` gives the opening time, and `now_ms` is passed in. I will log only when `!failed` and an opened time exists. According to the comment I plan to add, our own shutdowns go through `end`, and the transport reports no close for them. If that holds, every close that reaches here for an established session was started by the relay. So I can label it `reason=remote` without threading a cause through from the transport. I will put the message through `QORV_INFO` on `kMeetRelaysTarget`, with `conn` and `open_ms` fields.

For the duration I will use `sat_sub(now_ms, opened->second)` rather than a plain subtraction. The quick-close check below still uses the raw difference, but a log field should not be able to wrap if the times come in odd. A zero-length open is a valid case and should print `open_ms=0`. Putting the log before the midnight-retry branch means it fires whether or not that branch reopens the connection. That seems right, because the session really did end either way. I will also move the midnight comment down so it sits next to the code it explains, and extend the header comment on `closed` to mention the new log line.

The test has to read what was actually logged, so it needs a scoped capture. My plan is a small RAII helper in the test file. It makes a temporary directory with `mkdtemp` and builds a `log::Subscriber` that writes there with an "info" filter. It swaps that subscriber in and restores the old one on destruction, then removes the directory. Reading lines back from `log::kLogFileName` and filtering by substring keeps the assertions simple. I will create the capture only after the connection has been set up, so that setup noise does not land in the file.

The test loops over three cases, resetting the fixture each time. The first is a session established and then closed at `now + 12345`. The second is one closed at `now`, which checks that `open_ms=0` is printed. The third is a connection that got `MeetOpened` and only the server key frame, so it is still in the handshake, closed after 3000 ms. For the up cases I expect exactly one matching line. It should carry the `[NET] link: ` prefix, which is probably how `kMeetRelaysTarget` renders, and the exact fragment ` conn=<id> open_ms=<ms>`. For the handshake case I expect no line at all.

One thing to double-check is that the subscriber flushes before I read the file. If it buffers, the helper may need to wait until the capture is torn down, or call a flush. I also need to confirm that the field formatting is `key=value` separated by spaces, in the order the fields are given.